Every guarded call resets the status message to "ok" by rewriting it, even when it already says "ok". In tight loops of successful calls that is wasted work. A message that already reads "ok" should be left alone, and the visible result should stay exactly the same.

Both overloads of guarded, the one returning a neutral value and the void-capable one, begin their try block by calling recordMessage(message, "ok"). That writes the text unconditionally. recordMessage is declared as setting the message with a fallback to "bad allocation" if the text cannot be stored, so each call goes through that path. When calls mostly succeed, the message already holds "ok" from the previous call, and rewriting it is pure overhead.

I'll add a small inline noexcept helper that checks for exactly two characters, 'o' then 'k', and only otherwise delegates to recordMessage. Comparing the size and two chars directly avoids building a temporary or calling a general compare. Keeping the delegation means the allocation fallback still applies on the first write or after an error. Edge cases worth testing are a message like "okay", or "o" followed by something else, since both must still be overwritten, and a message holding "bad allocation" or a real error text returning to "ok" after a success. A test should also check that the message reads "ok" after repeated successful calls, for both overloads.